Writing many keys inside one update scope of the INI file class gets slower with every key, because each write goes through the whole file text again. A program that saves hundreds of settings in one scope pays the file's size once per key. Such a burst should cost about the size of the file once, plus a little per key, with one parse per scope. The bytes saved at the end must stay exactly those that writing the same keys one at a time would give, across encodings, mixed or cut-off line ends and a trailing DOS end-of-file mark.

Today WriteString, inside an update scope, calls Content(), which hands back the pending text in FPending. It splits that text with SplitCounted, works out NewLineEnd, finds the place with Find, edits or inserts lines, joins everything again and stores the result through SetContent. SetContent also resets FParsed, so the next Value call parses the whole text once more. Every write therefore costs a full split, a full join and probably a counted parse. That is quadratic over a burst. The comment there says this is on purpose, so that the result stays byte for byte the same as separate writes. I want to keep that guarantee and lose the cost.

My plan is to parse once per scope and then keep editing the parsed form. It holds the encoding, BOM and tail, the lines, and the same index Find would build: for each section name its first section, and for each key in it the first line. Each section also records its header and its last key line, so a new key goes straight after that line without a search. The lines live in a std::list, not a vector, so iterators stored in the index stay valid when lines are inserted. With a vector I would have to store indices and shift them on every insert, which brings back the linear cost. Reparsing only on lookup is not enough either, because the split and join per write remain. Commit joins the parsed lines once and saves them. Outside a scope, a write builds the same structure from the loaded file, writes once and saves, so both paths share one code path.

The hard part is making the kept lines equal what a fresh split of the joined text would give. Several edge cases depend on that. New lines now get their Text by decoding their encoded Raw, not from the source string, so text that does not round-trip through an ANSI encoding reads back exactly as a reload would. The lone-CR handling moves into the insert step. A last line with no end gets the file's line end. A lone CR is completed when the file's lines end in LF, or at the end of the file when they end in CR LF. And there is one case the old code never needed, because it reparsed: an empty new line after a lone CR in a CR LF file reads back as the single line end CR CR LF. So I fold that into the previous line and skip the empty line. Whenever I give a line an end other than the file's, the line end for new lines may change, because NewLineEnd picks the first line ending in LF. I recompute it only then. EndOfText still places new sections before a final line of only \x1A, and later duplicate sections stay unread.

FPending is freed once parsed, since the lines now hold the text. Value goes through a lazy Parsed() accessor. Content and SetContent go away, so the header needs the new declarations and a non-const FParsed. Any other writer that used Content or SetContent, probably key or section erasure, still needs a look and has to work on the parsed form too.

Commit now tests FParsed instead of FPending. That holds because a successful write inside a scope always creates it.

Tests should compare, byte for byte, a batch of writes in one scope against the same writes made one at a time. They should cover LF, CR LF, lone CR, mixed ends, a missing final end, a file ending in a lone CR, the \x1A mark, new and existing sections, duplicate sections, key case, a BOM and a non-ANSI encoding. They should also check that FileParses rises by one per scope, not per write, and that Value inside the scope sees earlier writes.